Building a code page table opens iconv converters between the code page and "UTF-16LE". On the C library in use, UTF-16 probably pulls in a separate converter module. That adds a load the table never needs, since it only converts single non-surrogate units. Building should avoid that extra dependency and keep the same results.

CodePageTable::Build forms the name "CP" plus the code page number. It constructs a decoder Converter with "UTF-16LE" as one side, and opens encoder_ with iconv_open from "UTF-16LE" to that name. The table converts one UTF-16 unit at a time, and Lookup takes a single char16_t. A surrogate never passes through, so full UTF-16 semantics buy nothing. My understanding is that the C library handles UCS-2 internally, while UTF-16 needs a converter module of its own. That module is an extra thing to load and an extra way for opening to fail.

I'll put "UCS-2LE" in one constant, kUnits, and use it for both the decoder and the encoder. That way the two directions can't drift apart, and a comment records why UCS-2 is enough. Byte order stays little-endian, so the buffers that hold code units shouldn't need to change, though I'll check any other places in the file that name "UTF-16LE". A test should build a few code pages and confirm that decoded and encoded values for BMP characters match what they were before.